On Linux the store's local directory, used when no app group applies, still sits at the macOS location under Library/Application Support/Kelvo in the home directory. It should follow the platform's data-directory convention and land in a "kelvo" directory under ~/.local/share or XDG_DATA_HOME. Separately, a snapshot with an unterminated string yields an error that quotes a long run of the text it read. The message should say where the document breaks without echoing its contents. The tests need to expect both.

Today `SharedStore::localURL` asks the platform for a home directory and appends "Library/Application Support/Kelvo". The store tests mirror this: `FakePlatform::local` is built the same way, and the "blocked" case puts a plain file at home/Library so directory creation fails. The store is moving to `platform_.dataDirectory()` with "kelvo" appended, so the fake's expected `local` becomes home/.local/share/kelvo. The blocking file moves to home/.local, which still stops `create_directories` and should still give `NoFile` and a failed `save`. I'm assuming the fake derives its data directory from `home` when no override is set. I need to check that in `platform()` rather than take it for granted. The program tests set XDG_DATA_HOME explicitly, so both paths to the data directory get exercised.

The second change concerns the unterminated-string test. Right now it checks that the full parser message is longer than 240 bytes and starts with the store's message. It also checks that the store's message keeps exactly 120 whole code points and never ends on a lone 0xC3 lead byte. That test exists because the parser quotes what it read. Once the decoder only reports the position, there is nothing to truncate. The store's message should then equal `decodeSnapshot(text).error().message` exactly and contain no "é". This probably needs a matching change in the decoder's error text, which I still have to make or confirm.

The truncation logic itself stays covered. The separate test about one huge quoted character still checks that bounded messages stay small, so I'm not losing the grapheme-limit coverage. I'll print the message on failure, which makes any regression that starts quoting input again easy to read.